The program's words are fixed: dialogs and warnings are hard-coded in Chinese, and some stderr messages mix in an English half. Players who don't read Chinese are left out. The program should show its messages in the player's own language when a translation exists, and use the Chinese text otherwise.

Right now main's fatal-error path passes the literal "载入启动窗口失败" straight to core::fatal_error. The game's message boxes and the settings warnings also carry fixed Chinese strings, and the settings ones append a hand-written English copy. Nothing checks the player's locale. I want one lookup helper, core::translated, that takes the u8 Chinese source string as its key. Keying on the existing text keeps the Chinese as the natural fallback and avoids inventing message IDs. Because of that, the bilingual "中文 / English" strings collapse to the Chinese alone, and English becomes one translation among others.

The language has to be chosen before anything can speak, so app::use_players_language runs first in main, ahead of parse_command_line. That covers a command-line or window failure that calls fatal_error. The English part of the "start-up: main window:" detail stays for diagnostics. Tests that grep stderr must now match the Chinese source text, which assumes the test runs without a translation. A test should pin down that the untranslated key comes through unchanged.